The serial port search needs to tell a user who lacks access to the device (for example, someone not in the `dialout` group) apart from other open failures, and it does that by the errno. Nothing currently guarantees that a permission denial on open comes through as EACCES with the expected message and leaves the port inactive. We want this behaviour pinned down so the diagnosis stays reliable.

Opening a port through TVaComm with TermiosTransports already turns open failures into EVaCommError, carrying a code and a text of the form "Can't open specified device <path> (Error N, <strerror>)". The nearby test covers other open failures. The permission case is not checked, and it is the one the port search depends on, because it uses EACCES to tell the user they are missing rights rather than that no device exists. Before relying on it I want a test that fails if the errno gets mapped, wrapped or lost.

To get a real EACCES I use a pty slave, which is owned by root with mode 0620, and open it as an unprivileged user. Dropping rights in the test process would make that irreversible, so I fork. The child calls setgroups, setgid and setuid to 65534, builds a RealTimeHost and a TVaComm, and calls Open. It reports through its exit code only: 0 if the code is EACCES, the text matches exactly and Active() is false; 1 for a wrong code or text; 2 if the open succeeded; 3 if the drop failed. It ends with _exit, so no gtest state gets involved. The parent waits, asserts a normal exit and explains the codes in the failure message. Without root the test skips. This needs grp.h for setgroups and sys/wait.h for waitpid.